The STUN check fuzzer snapshots the check's state by copying every field of the outcome into its own mirrored struct, one by one and in a fixed order. Any field later added to the outcome is silently left out of the comparison, so the fuzzer can miss state changes it should catch. Separately, each fuzzer repeats the same setup for a captured log with a fixed time of day, and those copies can drift apart. The snapshot should always cover the whole outcome, and the fuzzers should share one log setup that behaves as it does today.

Today `State` holds the running flag, step name, give-up time and deadline, then about eighteen more fields copied from `StunOutcome`: finished, interrupted, mapped, rfc5780, mapping, filtering, hairpinning, the classic results, lines and so on. `Snapshot` fills them positionally from `check.Outcome()`. The defaulted `operator==` on `State` only compares what was mirrored. So a new outcome field is ignored unless someone remembers to extend both lists in the same order. Nothing in the code enforces that. I want `State` to hold a single `StunOutcome outcome` member and `Snapshot` to pass `check.Outcome()` straight through, so equality covers the whole outcome.

That only compiles if `StunOutcome` is itself equality-comparable. I still need to check its definition and probably give it a defaulted `operator==`. Its members are bools, optionals, a string and a vector, so a defaulted comparison should work. A test should pin down that two snapshots differ whenever any outcome field differs, including `lines`. It should also confirm that existing determinism checks still pass.

The log setup is the second duplication. Each `LLVMFuzzerTestOneInput` lazily creates a static `CStringLogTarget`, installs it with `theLog.SetOutputWindow`, fixes `SetLocalTimeSource` to 09:05:00, and clears the target on every input. The same block sits in at least this fuzzer and the check-module one. I plan to move it into a shared `fuzz/fuzz_log.h` with a `ResetFuzzLog()` helper and call that at the top of each entry point. The helper must keep both behaviours: install once, and clear on every call. Otherwise log lines could leak between inputs, or the time source could be reset mid-run. Any other fuzzers with the same block should switch over too.